The code across the project drifts from the formatting rules we want enforced: some functions have their bodies on the same line as the signature, and wrapping of long calls and initializer lists is inconsistent. Bring the sources into line with one consistent style so future formatting runs produce no noise and reviews stay focused on behaviour.

In this file, exists and startInterpreter are written as one-liners with the body inline, while their neighbours such as waitForExit put the opening brace on its own line. The behaviour is trivial: exists returns whether access with F_OK succeeds, and startInterpreter forwards to spawnInterpreter with empty output and extra arguments. I only want to reflow them into the same multi-line brace layout and leave the logic exactly as it is, with no renaming or restructuring.

The same reformatting touches other files: posix_spawn calls and make_unique calls get rewrapped to a wider column limit, and constructor initializer lists get collapsed onto one line. Those edits are also layout only and have to be applied together so the formatter settles on a single fixed point. No new test is needed. The existing tests should pass unchanged, and a repeat formatter run should report no differences.